The grid control's public interface carries read-back accessors that nothing seems to need: the current sheet, a column's width, the default cell class and the menu command target. Each one is more surface to keep consistent with the data source, the view and the stored settings, and GetColWidth answers from two different places depending on state. The control should offer only setters for these, and the project should still build and pass its tests.

At present CGWGrid pairs several setters with getters. GetCurrentSheet forwards to m_pDataSource and returns 0 when there is none. GetColWidth asks m_pView for the column's width when the column is past the fixed columns and below GetNumberCols, and otherwise falls back to m_colWidths, returning 0 when out of range. So its answer depends on whether a view exists and on which side of the fixed columns the index falls. GetDefaultCellClass and GetMenuCommandTarget are inline and just return m_pDefaultCellClass and m_pMenuTarget.

I want to take all four out rather than fix GetColWidth's split behaviour. Fixing it would mean deciding which source wins and keeping m_colWidths in step with the view, and that only pays off if something reads these values back. They look like leftovers, so I'd rather drop them than keep maintaining them. The setters stay as they are, SetDefaultCellClass and SetMenuCommandTarget included. Taking out the getters changes nothing about how those fields are used internally. OnCreateGrid still uses the default class, and the menu commands still go to the target, or to DefaultMenuCommandTarget when none is set.

Before I remove them I still need to search the whole project for callers, including derived grid classes, tab controls and tests. Any caller I find has to move to the data source's own GetCurrentSheet or to the view directly. A removal has no behaviour of its own to test, so the check is a clean build plus the existing grid-control tests still passing.